The Cox-Stuart trend chart always shows its fixed labels in English, with the axis reading "DATA" and the title "Cox-Stuart Trend Analysis", even when the program runs in Korean. The chart's fixed labels should follow the chosen language, as the rest of the analysis charts are being made to do.

Today COX_STUART sends XLCHART an XL_SCREE chart. It plots the values against their record positions, and its fixed strings are the literals "DATA" for the axis and "Cox-Stuart Trend Analysis" for the title. The user's field name, cField, is already data-driven and stays as it is. Only the hardcoded English text ignores the language setting. The other chart calls being reworked (cluster, PCA, factor, regression, correlation, survival) all wrap their literals in L(korean, english), so I use the same helper here. I render "DATA" as "자료" and the title as "Cox-Stuart 추세 분석", keeping the method name in Latin script.

The other arguments keep their order and count, the trailing CHARTNUM(2) included, so the XL_SCREE consumer sees the same layout. A test should run COX_STUART in each language and check that the axis and title strings match the expected pair, while the numeric series and cField come through unchanged.